The screenshot run does not capture the new wave editor window with anything in it. Its picture should show the editor at a usable size holding the instrument's current wavesample, opened the way a user opens it from its File menu, so the documentation matches what people see.

TakeScreenshots walks the registered windows and, for some classes, does a bit of setup before grabbing them. TfmWsGet, for example, gets its bnReqWs button clicked once the main window has received the Mirage config, then waits 200 ms. The newly registered TfmWaveEditor has no such handling, so it would be captured empty at whatever default size it has.

I am following the TfmWsGet pattern. When the class is TfmWaveEditor and the config has arrived, I resize the window to 900 by 520. I then find the QAction named acOpenCurrent and trigger it, the same as the user choosing it from the File menu, and wait 200 ms as the other branch does. That means pulling in QAction. Triggering the action rather than calling editor internals keeps the screenshot true to the real path. If the action is not found, nothing gets triggered and the window is still captured at the new size, just without a wavesample loaded. Whether 200 ms is long enough for the fetch probably needs a look against the fixture.